When the site asks us to slow down, the parallel harvest keeps every job fetching, so we keep pressing a site that wants fewer connections. The number of jobs taking new work should drop as the site's pace requires, without cutting off transfers already running, and the progress display should show how many jobs are really working next to how many were asked for.

Right now `Serve` waits on `work_ready_` until the pool is closing or the queue has work, then takes the front task. Every thread keeps doing this until shutdown, so the pool can never shrink. I'll give the pool an optional `in_use` callback, which the scheduler wires to the site's `JobsInUse`, and give each thread its index. The index is `threads_.size()` taken just before `emplace_back`, so it matches the thread's place among those that started. The count may only fall. That means a thread whose index is at or past it can simply return for good, and I don't need to park it and wake it later. It checks after waking, under the lock and before taking a task. So a job past the count finishes its current task and only stops between tasks. With no callback, `InUse` is always true, which keeps today's behaviour.

The wake-up matters. The thread that quits may have been the one `notify_one` picked for a freshly submitted task, so it notifies one more before leaving. Otherwise that task could sit idle while other threads sleep. Two things need a look. First, the callback runs under the pool mutex, so `JobsInUse` must not reach back into the pool. Second, the count should probably never reach zero, or queued tasks would go unrun. A test should lower the count from three to one, then check that every task still finishes, that only job 0 takes new tasks, and that `Jobs()` stays the same.